A small WPI file can open a new layer every few bytes, and each layer costs far more memory than the bytes that open it. So a crafted or corrupt file can make the reader allocate huge amounts of memory. The WPI reader should refuse sketches with an unreasonable number of layers, as the InkML reader does, failing the read with a clear log line.

Today WpiParser::addPoint opens a new layer whenever state.newLayer is set or there is no lastLayer, with no bound at all. A layer costs roughly 800 bytes however little it holds, while the file may spend only about nine bytes per layer. Unlike the file-size check, the layer count can't be known before decoding, because layers are only discovered as points arrive. So the check belongs exactly where a layer would be opened: if the document already holds maxDocumentLayers, addPoint logs "file refused: more than N layers" through logSevere and returns false. Points with negative y still return true and are skipped. addPoint therefore changes from void to bool, and readPacket's coordinate case folds the read and the add into one condition.

The failure then flows through parse like any other bad packet. The document keeps what was built so far but is not marked loaded. I'll update the class comment to say so. A test should build exactly maxDocumentLayers layers and expect success with that many layers. One more layer should give a failed read, an unloaded document, and the single log line.